Writing JSON text is a hot path. Escaping strings and sorting object keys currently go byte by byte and member by member, and that costs too much on large payloads. I want the writer to be faster without any change to its output. Strings must escape exactly as they do now: controls, the quotation mark and the reverse solidus, with short forms where they exist and \u00XX otherwise. Object keys must still come out in byte order at every depth, whatever the object's size. Any speed-up needs tests that prove the output stays byte-for-byte the same.

Today append_string walks the input one byte at a time. It skips any byte at or above 0x20 that is not '"' or '\\', copies the run since the last escape, and then writes the escape for the byte it stopped on. That is simple and correct, but it pays a compare and a branch on every byte, even though most strings need no escaping. The writer also sorts object members so the keys come out in byte order, and that work is done for every object at every depth.

For strings I plan to keep the structure of append_string and change only how it finds the next byte to escape. A helper, next_escape, loads eight bytes as a uint64_t through memcpy. It marks bytes below 0x20 with the usual subtract-and-mask trick and marks '"' and '\\' by XORing against a broadcast of each and testing for zero bytes. The lowest mark gives the index through countr_zero divided by 8. This is the subtle part. A borrow runs upward, so a byte above a real mark can be marked falsely. Because I only take the lowest mark, that does no harm. The word loop runs only on little-endian targets, and the byte loop finishes the tail, so big-endian machines still produce the same output. I also reserve room for the output before writing. I considered SIMD intrinsics, but a portable SWAR scan gets most of the gain with none of the per-platform code.

For keys I want small objects, up to 16 members, to sort an array of member pointers on the stack with insertion sort, because such objects are often already in order. Larger objects take the general path. Whichever path runs, the comparison stays a plain byte comparison of the keys.

The edge cases for escaping are bytes at every position within a word and across word boundaries. The cases I worry about are: 0x20 itself, which must not be marked; 0x7f and high bytes, which must pass through unchanged; and neighbours of a marked byte, where a stray borrow could show up. Pairs like a control next to '"', or 0x00 next to 0x21, are the ones that would show a bad borrow if I ever used anything other than the lowest mark. For sorting, the edge cases are zero and one member, exactly the 16-member limit, one past it, and a larger count. The keys should include a multi-byte UTF-8 prefix so that byte order, not some locale order, is what gets tested.

The tests should compare against a plain bytewise escaper written in the test. They should cover every byte value at every position of a 24-byte string, plus every pair from a list of tricky bytes at each of the first 17 positions in a 19-byte string, each appended after an existing prefix so that the append behaviour is also checked. For sorting, I will build objects of 0, 1, 2, 15, 16, 17 and 40 members, inserted in a scrambled order, each with a nested object, and check the whole text against std::sort on the same keys.

The existing SortedCompactAndEscaped test stays as the small sanity check. The new tests need <algorithm> and <vector>.